The webview's automation session reports the application version as a hardcoded 0, 7, 12. That number can drift from the project's real version and from what get_app_info and plugin:app|version report. All of these should come from the single project version so they always agree.

Right now on_automation_started builds a WebKitApplicationInfo and sets its version with literal numbers, 0, 7, 12. The text version that get_app_info returns probably comes from elsewhere. Nothing ties the two together, so bumping the project version would leave the automation session reporting a stale number. I want the session to take its numbers from the same version header the rest of the app uses. I'll include version.hpp and pass kVersionMajor, kVersionMinor and kVersionPatch instead of the literals. The alternative is parsing the kVersion string at runtime, but that adds failure cases for no gain when the numeric parts can be exposed directly.

The header needs to provide both the string and the integer parts, and they must stay consistent. A test should pin kVersion to "0.7.12". It should also check that formatting the three numbers with dots reproduces kVersion, and that get_app_info().version equals kVersion. That way any of the three sources drifting fails loudly.